The data paths of vorda's lesson database ("\zimbrel.dat") and of the lesson voice ("\voice\voice.voc") are spelled out by hand in several places. The editor's DatabaseFiles writes them once with backslashes and once more with forward slashes, and vorda's Form1 writes its own copies when it opens lessons and the voice. If one copy changes, the editor and the program stop agreeing on where a database's files lie. These paths should be defined once, and the editor should build its file paths from that single definition.

DatabaseFiles today has three hand-written static strings: vordaName "zimbrel.dat", vordaPath "\zimbrel.dat" and vordaVoicePath "\voice\voice.voc". On top of that, voice() hard-codes "/voice/voice.voc" separately. The backslash-to-slash conversion is done inline twice, once in picture(), which turns vorda::picturePath into a path under the folder, and once in the anonymous present() helper. Form1::openLessons and Form1::openData pass their own literals to shell_.dataPath. So the same two paths live in at least four spellings.

I'll make vorda the owner of both paths and put them as inline const QStrings next to picturePath, written in the backslash form dataPath expects. On the editor side, vordaPath and vordaVoicePath become those values. vordaName is the database path with its leading backslash dropped via mid(1), which gives "zimbrel.dat" exactly as before. For the slash form I'll add a small file-local helper, below(), that copies a data path and swaps backslashes for slashes. voice(), picture() and present() all use it, so the voice path is no longer written a second time. I considered storing slash versions beside the backslash ones, but that would just create another pair that has to be kept in step. In picture() the relative string can become const because the replace no longer happens in place.

Nothing should change in behaviour. voice() must still return folder_ + "/voice/voice.voc", and picture() must still return an empty string when picturePath is empty. The two Form1 call sites switch to vorda::voicePath and vorda::lessonDatabasePath. A test can pin the three DatabaseFiles constants to their old literals and check voice() for a database, so a later edit to the shared paths shows up on both sides.